The city-walk generator hands its result back as a loose JSON object carrying a success flag. The start route then digs fields out of it by name and falls back to defaults when a field is missing. I want the generator to return a typed result instead. The start endpoint's JSON response must stay exactly the same, with the same keys in the same order and the same shapes for points and center, so that clients notice nothing.

Right now generate_city_walk builds one Json object. On failure it holds success and error. On success it holds city, zone, zone_label, points, center, total_distance_m, hotspot_names, kept_hotspots and total_hotspots. The route checks walk.value("success", false) and, on failure, passes that whole object through with a 400. It then re-parses each point's lat and lng, and uses value() fallbacks for the distance and the names. I'm going to have the generator return a struct holding an optional walk plus an error string. The route will then call send_error with that string. The route alone will build the response, and point_json moves over to the route file. The failure body probably depends on send_error's format, and that still needs a look. The generator tests will switch to reading the struct's fields.

The risk is that the response quietly drifts. Json{...} construction keeps the order of the initializer list, which matches the insertion order the old code produced. In the route test I'll therefore pin the exact list of keys in order. I'll also check that center has two entries and that the first point has two entries. Both checks catch a Coordinates value serialized with a different number of entries, but not one serialized as a two-element array instead of a lat/lng object.